The compiled game links every code entry, but the JSON-struct library's entries are still placeholders: calling one, such as the decoder, only raises a "not built yet" runtime error. The library's code is now available and should be wired into the game's link record, so scripts that decode, encrypt, load or save JSON data run for real. This matters because the game's best-times file and other saved data go through this library. The remaining unbuilt entries, the menu screens, should keep raising their named error.

Right now `LinkCompiledCode` fills every row of `g_rows` with its name, a not-built stub and its row record, then overwrites only the rows listed in `kBuilt`. The functions table it hands over is simply `LinkNames_Functions()`. The JSON-struct rows therefore stay as stubs. The library also calls builtins and scripts through its own `VSLFunctionRecord`s, for example the file_text functions and `instanceof`. Nothing asks the runner to resolve those records, so their indices would never be filled in even if the rows were swapped in.

I plan to take the library's row table (`Jsons_Rows`, `Jsons_RowCount`) and, after the `kBuilt` pass, copy each library row over the game row at its entry. I'll skip any entry outside 0 to `kGameCodeRowCount`. For functions, I'll build a file-level vector holding the game's records and then the library's, with a single null at the end, and point `record->functions` at its data. I'd rather not merge the library's records into the link-names table. Keeping them separate lets each side own its list. The vector is cleared and rebuilt on every link, so repeated loads don't pile up entries. Its data pointer stays valid until the next link. Some names appear in both lists, such as `vsl_Script_JsonStruct`. Both records should then resolve to the same index, and that needs checking.

Every load creates new static structs, so the library's once-flags must start over. I'll call `Jsons_Reset` next to `LinkNames_Reset`. Tests should check four things. The function count should become 78 plus the library's records. Each library row should sit at its entry with the matching name and function. Script rows should resolve to indices of at least 100000, matching their records. A decode called through the game's table should produce the expected struct. The list of rows that still raise "not built yet" changes as well.